The scene-sprite test reads the generated atlas scripts itself. It runs each script under an embedded Lua interpreter and collects every sprite's texture, frame rate and frames. A new headless level harness needs the same sprite geometry and timing, and it should not carry its own copy of that Lua-driven reader. The atlas reading should be done once, in a shared place, with both the sprite test and the level harness using it. The sprite test should keep checking exactly what it checks today, with the same setup failures when the folder is missing or a script fails.

Today this test file owns the whole atlas pipeline. Its local `Sprite` struct holds a texture name, an fps and a vector of `cExFrameRecord`. `ReadSprites` walks `kFolder` for `.lua` files and reads each file's bytes. It skips the first two bytes and widens the rest pairwise, low byte first, into a UTF-16 string, then converts that to UTF-8. It opens a fresh Lua state and stubs `createTextureInfoEx` as identity. It binds `addTextureInfoExNodes` to `RecordSprite`, which stores the sprite under its name via the light-userdata upvalue. If loading or running a script fails, it writes "path: message" into `error`. This is the only reason the file includes the Lua headers and `ExFrameTable.h`.

The level harness I'm adding needs the same data. It needs each sprite's frames and timing, turned into `cSpriteInfo` keyed by a u16 name. Copying this reader into it would duplicate the byte decoding, the Lua stubs and the error text in two places that must agree on the atlas format. So I'm moving the reader into shared test code: a `cAtlasSprite` type and a `ReadAtlasSprites(folder, error)` function in `tests/AtlasSprites.h`. It takes the folder as a parameter so the harness can pass "data/texture/level" and this test can keep passing `kFolder`. The harness also wants a `ToSpriteInfo` conversion, which probably belongs next to it.

In this file the change is small. I alias `Sprite` to `qor::test::cAtlasSprite`, so every use of `m_sprites` and of `sprite.texture`, `sprite.fps` and `sprite.frames` keeps compiling. That only works if the shared type keeps those member names and the map stays `std::map<std::string, Sprite>`. `SetUp` calls the shared reader. The Lua includes and `ExFrameTable.h` come out. `ReadBytes` stays because other code in the file probably still uses it for texture files. I need to check that before deciding, and drop it if nothing remains that calls it.

The behaviour to preserve carefully is in the shared function. It must skip the two leading bytes and ignore a trailing odd byte, as the `i + 1 < bytes.size()` bound does now. It must give each script its own Lua state. A later script with the same name must overwrite an earlier one. It must skip non-`.lua` entries. On a script error it records the message and keeps going; only the last error survives, as today. The function should not assert on its own: the harness reports errors through `EXPECT_TRUE`, and this test through `ASSERT_TRUE(error.empty())`.

No new test is strictly needed, since the existing `SceneSprites` fixture covers the moved reader end to end. It should still fail with "build the game_data target first" when the folder is missing, and it should still require the map to be non-empty. The harness tests then exercise the second caller. If they load sprites with the expected geometry, that confirms both callers see identical data.